Long streaming sessions on the emulated UAC1 device build up memory without limit. Whatever the host sends to an OUT endpoint is kept, and every IN endpoint's source keeps what it sent. Test code needs to send received OUT audio to its own consumer instead of having it stored. It also needs to turn off source history per endpoint, so soak tests and live analysis can run without the buffers growing. Callers use `TapSink` and `KeepSourceHistory`.

Today `Uac1Device` lets callers set up per-endpoint streams (`PlaySine`, `PlayWav`, `SetClockSkewPpm`). Each one takes `m_lock` and reaches the endpoint's `sink` or `source` through `EndpointState(endpointAddress)`. There is no way to change what the sink does with incoming data or to stop the source keeping its output. I'll add two thin methods that follow the same pattern: `TapSink` moves a `StreamTap` into `sink.SetTap`, and `KeepSourceHistory` forwards a bool to `source.KeepHistory`. The real behaviour lives in the sink and source types. I still need to check that `SetTap` and `KeepHistory` exist there, and that a null tap goes back to keeping data, which is what the header comment promises. Keeping history stays the default.

Taking `m_lock` matters because the streaming path probably reads this state under the same lock, so swapping a tap mid-stream should not race. I'm moving the tap in rather than copying it, because it may carry captured state. I still need to check how `EndpointState` behaves for an unknown address. Tests should cover four things. A tapped OUT endpoint delivers frames to the tap and stores nothing. Setting a null tap restores storage. Turning off source history leaves IN output unchanged but keeps nothing. `ClearStreams` interacts sensibly with a tap that has been installed.